When a batch build finishes, it prints the whole requirements report after the completion line. That includes advice on optional components, for example for a video clip, which a batch build cannot act on. The terminal output should list only the slides of a kind no host can show.

Today `Build::Complete` copies all of `requirements.report` into `BuildOutcome::requirementsReport`, and `BuiltText` prints that after the completion line. The report also carries the component advice built earlier in `Requirements`, so a show with an .avi slide prints guidance the batch user has no choice about. The full report still belongs in the report window, so I keep `outcome_.report` as it is. In `RequirementsResult` I add a separate `unsupportedReport` field that holds only the "unrecognized or unsupported" section, and `report` is built from it. That is cleaner than cutting the text apart afterwards in the batch code. `BuildOutcome` then carries `unsupportedReport` in place of `requirementsReport`, and `BuiltText` prints that.

The field stays empty when there are no unsupported slides, so the existing empty check still prints nothing in that case. The test adds a clip.avi slide next to the unsupported notes.xyz. It should check that the unsupported list appears and that the component advice for the clip does not.